The main window does too much. It owns the channel bank, the system mixer, the sleep timer, the fader and the startup settings, and the mix lives only in the widgets' values. Reset All, Mute and loading a configuration all work by poking sliders and tick boxes. As a result, playback behaviour can't be exercised or reused without building the whole window. The control names (Check1, HScroll3, Timer5, m, jhg) also say nothing about what they are. The window should become a plain view of a separate player that holds the mix, and the controls should get meaningful names.

Today MainWindow is both the view and the model. Its constructor builds the channel bank, the sleep timer and the fader itself. startUp finds the speakers' volume control through Module3. Each handler (toggleClicked, volumeChanged, frequencyChanged, panningChanged, masterVolumeChanged) reads the widget's current value and pushes it into a channel or the mixer. Reset All sets every toggle off, every volume to kResetVolume and every frequency to kResetFrequency on the widgets, and relies on the valueChanged signals to reach the channels. Mute keeps savedMasterVolume_ and muteCount_ in the window and moves HScroll2. The frequency readouts come from a Timer3 poll that runs between showEvent and hideEvent. The mix is therefore whatever the widgets say, so nothing below the window can be tested or driven on its own.

I'll move that state into a player object and have the window own it, along with a separate settings-file helper. The player keeps the mix (toggles, volumes, frequencies), panning, master volume and the start-in-tray choice. It owns the bank, sleep timer, fader and speakers, and emits a signal whenever a value really changes. Its setters return early when the value is unchanged. The window then does two simple jobs. forwardUserChanges connects each control's valueChanged to the matching player setter, and Mute and Reset All go straight to the player's slots. mirrorPlayer connects the player's signals back to the controls and writes the new value in under a QSignalBlocker, so showing a value is never taken as a fresh user edit.

I could keep the widgets as the source of truth and just pull the channel calls out into helpers. That leaves Reset All, Mute and loading still depending on the sliders' signals to move the sound, which is exactly the coupling I want gone. With the player as the only owner, load becomes player_.load(mix) and Reset All becomes player_.resetAll(). The controls follow through the same mirroring path, whether the change came from the user, a file or startup settings.

Several orderings need care. initialise now opens the sound device, creates the channels (the player sends each channel its volume and reports its frequency as it does so) and then reads startup settings into the player. closeEvent drops the tray icon, cancels the sleep timer, stops and rewinds the channels, then writes settings from the player. When the mixer can't be opened, startUp still shows the message and the window and goes no further. A colour whose channel failed to load must be handled gracefully; the player checks for a null channel. startInTrayTimedOut no longer stops its timer, so I need to make sure the timer is single-shot when it is built. Save and load now write and read the player's mix and report failures with a message that names the path. On a failed load nothing changes.

Beyond this file, the header loses its engine, mixer and fader includes and gains the player and the settings file. Its member names become colourToggles, volumeSliders, frequencySliders, frequencyReadouts, panningSlider, masterVolumeSlider, startInTrayBox, muteButton, resetAllButton, the named actions and mainMenu. The layout tests refer to the old names and need updating to the new ones.

Tests should pin down several things. Moving a slider changes the player's mix exactly once. Reset All and Mute update both the channels and the controls without echoing back into the player. Loading a file updates every control and re-arms the start-in-tray timer. A failed load shows its message and leaves the mix untouched. Readouts show the frequency the player reports. Closing the window writes the startup settings from the player's current state.